After a folder entry such as d.sonpix is selected, the replay button still plays the last sound file, even though that file has been removed. Pressing replay at that point should play nothing. A test should confirm that it stays silent.

Today the test clicks the folder entry d.sonpix and waits until the label reads "?" and both images are hidden. It then records from `since`, waits 1200 ms, and checks that nothing was shown, heard or reported. That only proves the selection itself is silent. The replay button, `idSpeedButton1` on the main window, probably still points at the previously extracted sound. Because the extraction for the folder removed that file, a replay should play nothing. If the replay path keeps a stale reference, it could play the old sample or report an error, and no test catches that.

I'll fix the replay handling so it checks whether a current sound exists. In the test, I'll click the replay button right after `since` is set and before the pause. That way the existing assertions on silence, no visible images and no report also cover the replay. Clicking before `since` would let any stray sound slip outside the recording window. I'll also update the folder comment to say the replay button stays silent too.